Rendering a rule to text through the C interface spends more allocations than it needs. Typical output is a sentence or longer, so the result string reallocates several times as it grows past its inline buffer. Each render should cost fewer allocations, with output unchanged.

In render_text I build a RenderState from the ruleset and the host context. Then I declare an empty std::string text and hand it to render_rule_with_state, or to render_rule_inferred_with_state in Inferred mode. The rule appends into that string. An empty std::string holds only a small inline buffer, so a sentence-length result probably goes through two or three growth reallocations before it is handed back through out_text. I want to reserve a modest size up front, a named constant of 64 bytes, so that usual texts need one allocation. I prefer that to estimating the size from the rule, which would mean walking the tree first.

Nothing in the output changes. A short text just gets a larger first buffer. A long text still grows normally. This fits the nearby work: RenderState reserves its rule stack, processors now replace the text in place, and the ASCII case mapping works a word at a time. There is no new behaviour to pin down in a test. The existing render tests, including empty and long outputs in both modes, should still pass unchanged.